Each result that reaches the server is filed on its own, so every one pays for all of its disk syncs: the record, the store's folders, the lesson's list of acknowledged results and the spool folder. When a whole class hands in at once, filing falls behind and pupils wait a long time for their results to count as filed. Results that arrive close together should be filed together and share those syncs. No result should wait unboundedly for others to arrive, and draining the filer must still leave everything handed over already filed.

Today `FilingWorker::enqueue` skips a path it already holds. Otherwise it records the path in `m_queued` and queues a call to `fileOne` on the filing thread. `fileOne` removes the path from the set, calls the single-path `fileSpooled`, and then reports the outcome, telling a retry reason once and arming the retry timer. That single-path call syncs everything for one receipt. Its cost grows with the number of results, not with the number of folders and lists they touch. The storage side is gaining a list form of `fileSpooled`. It files receipts in their order, syncs the store's folders once, writes each lesson's acknowledged identities in one synced append, and syncs the spool once after the removals. It returns one outcome per path. The worker has to feed it groups.

Filing whatever is queued on each event-loop turn would gain little, because results arrive one at a time over the network and would still mostly be filed alone. So I want to hold a short wait before filing. I use a quiet timer that every incoming result restarts, and a longest-wait timer that the first result of a wait starts and later results leave alone. A steady trickle cannot then keep pushing filing back. Both delays come in through a `Filer::Timing` passed to the constructor, so tests can make them short. Every place that builds a `Filer` needs that argument. I still have to look at who constructs it.

Once filing starts, it keeps going until the queue is empty. Each turn of the thread's loop files at most `kBatch` paths, taken in arrival order from a new `m_order` list. Nothing in a group is reported before the whole group is on disk, so the cap limits how long the first result waits for the last. Results that arrive during filing only join the queue and do not touch the timers. The next `fileNext` picks them up. The timers are made lazily inside `enqueue`, which runs on the filing thread, so they belong to that thread. I also make the retry timer through the same helper. Reporting splits out of `fileOne` into `report`, with the told-once logic unchanged.

`drain` used to post two empty blocking calls, which relied on filing one result queuing nothing but a retry timer. With timers in the way, an empty call no longer comes after the work. So `drain` now makes one blocking call to a public `fileQueued`. It files every waiting batch at once, then stops filing and the timers. A `fileNext` that is still posted finds `m_filing` false and returns, so nothing is filed twice. Because `drain` is a queued call, everything handed over before it is already in `m_order` when it runs. `sendPostedEvents` then delivers the reports as before.

Other edge cases: `fileBatch` clears paths from `m_queued` before filing. A retry that re-enqueues during the same run can therefore add them again. It also returns early on an empty slice. The list `fileSpooled` must return exactly one outcome per path, in order, because I index the outcomes by position.

Tests should check several things. Results handed over in a burst are filed as one group, and their outcomes are reported in order. A lone result is filed after the quiet delay. A steady stream is still filed once the longest wait runs out. A queue longer than `kBatch` is filed completely over several turns. `drain` leaves nothing waiting even while timers are pending or filing is mid-run. A retried result is reported once and picked up again by the retry timer.